The socket layer reports failures as Linux errno values, and callers compare against ETIMEDOUT, ECONNRESET, EMSGSIZE, EAGAIN and the like. On Windows, Winsock gives its own WSAE numbers. A time-out, a reset, an over-long request line or a retry-worthy accept failure would not match those comparisons there, so the HTTP daemon would misjudge them. We want the socket interface to name the error conditions callers distinguish, with values correct for whichever system it is built on. The point is that the server can build and behave the same on Windows as on Linux.

Today the header says every operation sets the last error to an errno value with its strerror text. The documentation promises ETIMEDOUT for an expired wait or deadline, ECONNRESET for a peer that closed early, and EMSGSIZE for a line over maxBytes. The daemon relies on those literals. Its accept loop retries on EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR. ThttpThread::ReadLine checks for EMSGSIZE, and NoteDeadline checks for ETIMEDOUT. On Windows the implementation would probably store what WSAGetLastError returns. Those numbers are WSAETIMEDOUT, WSAEWOULDBLOCK and so on, not the CRT's errno constants, so none of these checks would ever match.

One option is to translate Winsock codes into errno values inside the socket code. I'd rather not. It needs a mapping table that is never complete, and the text from the system message would then describe a different number than the one stored. The alternative is to keep the system's own number and give callers names for the few codes they compare against. I'll declare extern const ints in the header: SocketErrTimedOut, SocketErrReset, SocketErrMsgSize, SocketErrNotOpen, SocketErrAddrInUse, SocketErrWouldBlock, SocketErrAborted and SocketErrInterrupted. Each is defined in the platform-specific source. Making them extern constants rather than inline constexpr values keeps errno.h and winsock headers out of this header, at the cost of them not being usable in a switch. The comment lists both spellings, so a reader knows what each name means on each system, including 10048 for WSAEADDRINUSE.

There are edge cases. Linux has EAGAIN and EWOULDBLOCK, which are the same value there, while Windows has only WSAEWOULDBLOCK. One name covers both, so the Linux side must make sure SocketErrWouldBlock matches what accept actually reports. If the two differ on some target, the comparison could miss one of them, and that needs checking when I define the constant. SocketErrNotOpen maps to EBADF on Linux but WSAENOTSOCK on Windows, which is a looser match; the comment should make that plain. The note that writes give EPIPE or ECONNRESET instead of raising SIGPIPE still names Linux numbers. That is probably acceptable as a description of behaviour, but I should look at whether it deserves a name too.

Other code has to move with this. The daemon's accept loop collapses to three comparisons, and ThttpThread's two checks use the new names. The documentation on ReadLine, ReadSome, the deadline and RawRecv/RawSend refers to the names instead of the errno macros. Related portability work lands at the same time. TVarRec's int64_t constructor becomes a long one, since int64_t is long on Linux but long long on Windows, where it would be the same constructor as the long long one. The file layer gets IsNotFoundError and FileTooLongError, LastOSError joins SysErrorMessage, and the file handle is widened to intptr_t so it can hold a Windows handle. Any remaining uses of raw errno names against socket errors elsewhere still need a search.

Both source files must define all eight constants. Otherwise linking fails only on the platform that lacks one, so I'll build both.

A test should pin down the observable contract through the names. A ReadLine past maxBytes yields "" with LastError() equal to SocketErrMsgSize. A read against a silent peer with a short timeout yields SocketErrTimedOut. A peer closing mid-read yields SocketErrReset. Binding a second listener to a port already in use yields SocketErrAddrInUse. And LastErrorDesc stays non-empty whenever the error is non-zero.